The GUI screen tests each set up their own test bench. Each copies the same record, Calculadora and Contexto with the program's catalogue and the Spanish separators, and the same start-up calls. The input-screen tests also copy the helpers that find a named child widget, list a combo box's entries and type into a box as a user does. Every copy has to be kept in step with the others. The wanted outcome is one shared bench and one shared set of helpers that all the screen tests use.

In this test file, `Banco` builds a `Proyecto`, a `gui::Calculadora` over it and a `gui::Contexto`, then calls `Arranca_Programa` and `Inicializa_Proyecto(p, "12-08-2026")` before it sets the diameter and material. The same file also defines `hijo`, `entradas` and `escribeYSale`. The sobrecargas test holds a near-identical copy of this, and the suelos test holds the bench and `hijo`, with only the field tweaks changed. The calculation-screen tests carry a variant that loads a section and runs `Calcula_Seccion`. I want one `test::Banco` in a support header that covers both forms. Its default constructor starts a fresh project. A constructor taking a section file name loads that section and calculates it. The helpers move into the same support header.

Here I keep a local `Banco`, derived from `test::Banco`, because this screen needs its own diameter and material. I don't replace it with a plain alias. Since the default base constructor runs first, my assignments still happen after initialisation, just as they do now. I pull in `hijo`, `entradas` and `escribeYSale` with using-declarations, so the test bodies stay as they are. The shared `escribeYSale` must keep the same behaviour: focus the box, select all, type the text, press Return. The shared bench must also keep the same date and the Spanish separators, or the expected strings will drift. One thing to check in the estabilidad tests: their old constructor reset `Codigo_Navegacion` to 0, and they now take `test::Banco` as is. I need to confirm the shared section constructor does the same reset, or that those tests don't depend on it. The existing assertions, unchanged, are what show the move is behaviour-neutral.